Every query builder that turns optional search filters into SQL conditions repeats the same two-line pattern: check whether the filter is set, then dereference it and add a contains, contains-any or date-range term. This happens for the naghshe filters and for the credit, job, rep, borvinat, request and meeting filters too. The repetition is noisy and makes a missed check or a wrong dereference easy to write. I want one-call forms that add the term when the filter is set and add nothing when it is unset.

Right now each builder opens with a `Conditions` object and runs through its filter struct one field at a time. For every `std::optional` it tests the value, and if the value is present it dereferences it into `contains`, `containsAny` or `range`, taking `->first` and `->second` for the date pairs. In `addListAndEndFilters` and `naghsheConditions` that comes to nine such pairs, and the other builders repeat the same shape. Nothing is broken. The cost is that the guard and the dereference are written out separately every time, so the code is long and harder to check at a glance.

I plan to add three members on `Conditions`: `containsIfSet`, `containsAnyIfSet` and `rangeIfSet`. Each takes the optional as it is and either forwards to the existing plain call or returns `*this` untouched. The range variant takes `std::optional<std::pair<QString, QString>>`, which I take to match the date filter types, since the callers pass those filters in as they are. Returning the reference keeps them chainable, like the other members. I considered a generic template over any optional, but typed overloads keep the header readable and match how the plain calls are declared. The header also needs `<optional>` and `<utility>`. The `contractEnd` block and `addSelection` carry extra logic, so I leave them as they are. The `withProvince && f.ostan` check also stays as written, because it gates on more than the filter being set.

Edge cases: an unset optional must add neither a term nor any bound value. A set but empty list must still reach `containsAny`, which matches nothing. The new calls must not fold that case into "unset". A test should confirm that chaining only unset filters still yields "1=1", and that set filters produce the same `sql()` and `values()` as the equivalent plain calls.